Report forms are sized for Arial's metrics. Where Arial is missing, the font used in its place can be taller or wider, so texts get clipped: one-line fields, number columns, and card labels. Each report should lay out so every text shows whole, whatever face stands in for Arial, and the forms themselves should keep their designed sizes.

Today Preparar hands the form straight to TMaquetador. Cell heights and column widths are fixed numbers chosen for Arial. When the face really used has a taller line height than a cell, the text gets cut. The same happens when a heading or an amount is wider than its column. I want the header to declare two helpers that measure a font's line height and a text's width in the face actually used. Callers such as the listing column builder and the agenda card label width can then size things from real metrics instead of constants like 106.

For heights, I make Preparar scale any band whose one-line elements (labels, fields, system data) need more than their cell. Tops and heights get the same factor and the band's Alto grows too, so the rows below move down and nothing is drawn on top. I do this on a copy so the form keeps its sizes and preparing twice gives the same result. Cells of zero height are skipped. Paintings are left alone, so the "celda baja" test has to become a painting. A test should show that 16-point fields in 12-pixel cells all show whole across several pages, with d.Alto still 28.